When a coroutine task yields an object and probing it for `add_done_callback`, or calling that method, raises, the error is always thrown away and the object is treated as something that cannot be driven. A KeyboardInterrupt or SystemExit raised there is therefore lost. Such interrupts should instead end the coroutine unchanged, while ordinary exceptions keep their current treatment.

Today `CoroutineTask::step_locked` calls `clear_unless_panic()` on both failure paths: when `PyObject_HasAttrWithError` on the yielded object returns below zero, and when calling `add_done_callback` fails. That helper takes the raised exception, rethrows only a PanicException, and drops everything else. This is right for an ordinary Exception, because a broken awaitable should just count as "cannot be driven". It is wrong for a BaseException that is not an Exception. A Ctrl-C that arrives inside an attribute lookup or a user-defined `add_done_callback` then vanishes, and the task carries on as if nothing happened.

I'll add a small helper next to `clear_unless_panic`. It takes the pending error through `take_raised_exception`, so a panic still resumes as a native failure. It returns nothing for an Exception subclass and returns the exception itself otherwise. At both sites, a returned exception goes to `finish({}, ...)`, followed by a return, so the coroutine ends with it. I'm not changing `clear_unless_panic` itself, because its other callers may want the old drop-everything behaviour; they still need a look. Tests should cover three cases: a yielded object whose `__getattr__` raises KeyboardInterrupt, one whose `add_done_callback` raises SystemExit, and one that raises ValueError, which must still take the existing fallback.